The test for a source read that fails mid-run exists twice: once for a small two-channel source and once for a large eight-channel one, where each thread reads its own half. The large-source copy checks less. It does not check the finish message's cause or frame count, the output file's size, or the last frame recorded in the reference file. So a regression in those outcomes for large sources would go unnoticed. I want one test that runs every failure point, small and large, against the same full set of expectations, with each case told apart in the failure trace.

Two tests cover the same behaviour today. AFailedSourceReadEndsTheRunAfterTheLastWholeStep loops over failure offsets 0 and 5 on a 30-line, 2-channel source at rate 1. It checks the finish message's cause (REASON_END_READ_FAILED) and that the message reports 10 frames. It checks that Tally.DataRows and the wave both hold 10 frames and that Sample(9, 1) is 10. It checks that the output's byte size is WaveDataOffset plus 10 frames, and that the reference file's fourth long at 0xD3 is 9. AFailedReadOfALargeSourceEndsTheRunAfterTheLastWholeStep loops over offsets 0, 70000 and 150000 on a 20000-line, 8-channel source at rate 500. It checks the finish flags, RunErrorText against strerror(EIO), 5000 data rows, 5000 wave frames and Sample(4999, 7). It never looks at the finish message, the file size or the reference file. That gap is the real problem, because the threaded read path is where a partial step is most likely to slip into the output.

Both tests expect the same thing: the run stops after exactly one whole step. So the expected numbers can all come from the source's shape. A step is rate times 10 frames, which gives 10 at rate 1 and 5000 at rate 500. The numbered lines put the value step − 1 + channels − 1 at the last sample of the last frame. That gives 10 for the small case and 4999 + 7 for the large one, the same as the two hard-coded checks today. The last frame written in the reference file is step − 1. With those formulas I can fold both tests into one loop over a small Case struct holding lines, channels, rate and bytesFirst. The five cases are the two small offsets and the three large ones.

I could instead add the missing expectations to the large test and keep both. That leaves two bodies to keep in step, and the same drift could happen again. A parameterised gtest suite would also work. But the file already uses plain loops with SCOPED_TRACE, and a local struct keeps the change small and in the same style.

The trace needs to identify the case. A bare offset no longer does, since 0 appears for both sizes. So I build it from the line count and bytesFirst. The step is computed as uint32_t so the comparisons with message.frames, DataRows, wave.frames and the reference long stay unsigned like the old 10u literals. The expected sample is cast to int32_t to match Sample's type. The channel index is channels − 1 cast to uint32_t.

The lines between the two hunks of the merged test are kept as they are. They probably hold the FinishOwnedRun call and the checks on the read-failed flag and the error text, which the large test checked itself. I should confirm that before deleting the large test, so none of its checks is lost. One difference: the large test used ASSERT_EQ on wave.frames before reading sample 4999, and the merged test uses EXPECT_EQ. I need to check that Sample guards against an out-of-range frame. If it doesn't, a short wave could read past the buffer instead of just failing.

The merged test should pin down the following for every size and failure point, including a failure at the step's first byte and one inside its first line. The run ends on the read failure with the system's reason. The message, the tally, the wave and the reference all agree on exactly one step. The output file holds no bytes beyond that step's frames.